The term report cannot cope with a name too long for a cell: the whole report fails with a "无法写入单元格" problem and no file is left. The results workbook already handles this by shortening such cells and replacing controls and reordering marks. It then tells the examiner which cells it changed. The term report should behave the same way. Its columns should be sized by the same on-screen width rule. Its note about changed cells should name the workbook it concerns, so each message says which workbook differs.

This exporter keeps two things to itself. One is a file-local displayWidth that counts CJK and full-width characters as two columns and a surrogate pair as one wide character. The other is the examiner's note at the end of doneMessage. After "成绩表已保存为 …" it adds "有N个单元格与成绩表中的内容不同：" and lists up to ten changed cells, then "……" if there are more. The term report needs both so that it can shorten and replace cell text instead of refusing it, and report what it did.

Copying the code would let the two exporters drift apart on the width rule or the note's wording. So I am moving both into celltext, next to fitted, which already holds the cell-text rules. displayWidth moves unchanged. The note becomes changesNote, which takes the list and a source name that fills the "与%2中" slot. It returns an empty string when nothing changed, so doneMessage can simply append it. Here the source stays "成绩表", so this exporter's message should read as before. The header needs QStringList. The fit lambda now calls the celltext version.

Edge cases: an empty list must add nothing at all, including no stray newline. Exactly ten changed cells lists all ten with no ellipsis. Eleven or more lists ten and then "……". The term report test should stop expecting a failure. It should expect a written file and a changed list giving each cell once per sheet it lands on. Each entry should say whether the text was cut to 32767 characters or had its controls replaced with U+FFFD. The test should also check the stored values in the summary sheet.